The shared numeric helpers reduce only plain ints. Values that come from 32-bit fields, or products of two of them, can exceed int, so they cannot be reduced without overflow or truncation. A 64-bit greatest-common-divisor is needed, following the same conventions as the existing int version.

Today the header offers gcd(int, int). It returns 1 when either argument is 0, and it has a special case for INT_MIN. Callers that multiply two 32-bit quantities, or read fields wider than int, probably either truncate or risk overflow when they reduce a fraction. I am adding a separate qint64 function, gcd64, next to it rather than widening gcd itself. Changing the int signature would ripple through every existing caller. It would also muddy the documented INT_MIN behaviour. Including QtGlobal gives me qint64 in the header.

The implementation takes absolute values and returns 1 if either is zero. It then runs Euclid's loop. I am deliberately not handling INT64_MIN: the contract says inputs never reach it, because the product of two 32-bit values stays inside the range. The comment should state that limit. Tests should pin the sign handling, the zero cases returning 1, coprime pairs returning 1, and a large case such as values near 2^62 sharing a factor. Callers that need it still have to be switched over separately.